The end-to-end fixture host should follow the real host's signal policy, so that SIGTERM closes its window. Signal handling no longer happens inside NSApplicationMain. It is now the process entry's job. Without that, a fixture host that gets SIGTERM no longer shuts down the way the real host does, and tests that terminate it stop being representative.

Right now NSApplicationMain installs its own SIGINT and SIGTERM handlers. Each handler writes a byte to a pipe. A thread reads the pipe and then, on the main queue, closes the main window, or terminates the application if there is no window. That logic is moving out of the AppKit layer into the host's signal policy in host/signal_policy.h. The header comment on NSApplicationMain is changing to say that signals belong to the process entry. After that, the fixture's main, which only builds an NSInterfaceDescription and calls NSApplicationMain, would have no handler at all. The default SIGTERM action would kill it outright instead of closing the window.

The fix is to call host::installSignalPolicy() at the very start of main, before NSApplicationMain, which is how the real host probably does it. I am not putting the handlers back into NSApplicationMain, because that is the coupling being removed. The fixture's header comment needs to state that it runs under the host's policy. A test should send SIGTERM to the fixture through HostProcess::terminate() and check that it exits normally, with the window closed, rather than being killed by the signal.